Writing a fleet file, or filling a screen with many results, spends far too long turning numbers into text. The general 15- and 7-digit formats and the mask formats (such as "0.000" or "#####0.00000") are called millions of times. Each call does more work than it needs to. Every character of output must stay exactly as it is today. That includes 15-digit rounding, half-away-from-zero rounding in masks (2.675 shows as 2.68), forced digits, grouping, the locale's point and separator, and exponent text. Users would notice any change, and saved files must not differ.

Today every number goes through `significantDigits`. It asks `std::to_chars` for a correctly rounded scientific text at `significant - 1` precision, copies it into a `std::string`, and takes the exponent with `substr` and `std::stoi`. `generalText` then builds the output from temporary QStrings made by `left`, `mid`, concatenation and `rightJustified`. `mask` splits the digits into integer and fraction strings, and when it rounds up it glues them together and splits them again. It also asks the QLocale for its decimal point and group separator on every call, as do `general15` and `general7`. None of this is wrong, but each value pays for many allocations, and a correctly rounded fixed-precision conversion is slower than the shortest round-trip one.

For the common 15-digit case I can start from the shortest text instead. For a normal double that text is within half a unit of the last binary place, which is under 11.1 units of its 17th significant digit. So if digits 16 and 17 of the shortest text read 38 or less, the exact value's tail is below 50 and it rounds down to 15 digits. If they read 62 or more, the tail is above 50 and it rounds up. Between those bounds, and for zero, subnormals or NaN (caught by `!(magnitude >= min)`), I fall back to the old conversion, so the answer never depends on a guess.

Rounding up must carry through a run of nines. When every digit was a nine, the result becomes "1" and `exp10` goes up by one. Trailing zeros are trimmed as before. I could write my own digit generator instead, but the shortest `to_chars` plus a guard band is far less code to get wrong. The slow path also loses its `std::string` and `stoi` and reads the exponent with `from_chars`, skipping a leading '+'.

`generalText` gets one reserved QString appended to through `QLatin1StringView` slices. The exponent is zero-padded only below 10, which matches `rightJustified(2)`. For `mask`, I lay the digits out in fixed point in one buffer. It holds a carry slot, the integer digits ("0" below 1), the mask's decimals, and the one digit that decides rounding. Rounding then walks left over nines, and the carry slot guarantees the walk stops. After that I trim trailing decimals down to `minDecimals`, strip leading integer zeros, and pad back to `minIntDigits`. A result that rounds to zero still drops the minus sign. `groupDigits` takes a `QLatin1StringView` so the padded integer text needs no QString first.

The locale lookups move into a `thread_local` cache keyed on the QLocale itself, so a change of locale refreshes it. Thread-local storage avoids any locking when files are written off the main thread. Callers elsewhere, such as the probe result texts built through `num::mask`, probably need no change, because the public signatures stay the same.

Tests should pin down equality with the old output. That means comparing the fast 15-digit path with the precision-based conversion over many random doubles, over values whose 16th and 17th digits sit near 38 and 62, and over all-nines values that carry into a new exponent. Subnormals, zero and negative zero need cases too. For masks I want 2.675 to show as 2.68 and 9.9995 with three decimals to carry to 10.000. I also want a negative value that rounds to zero to show no sign, and forced integer digits and grouping to come out right. A mask without a point should give a whole number. Exponents of 5 and 100 should read "E+05" and "E+100". Finally, switching locale between calls on one thread should pick up the new separators.